The comments around kPlannedEndDepth and testTowardPlannedEnd carry soak-run history: one pad seed and tick on the narrow leaves, and a long tally of firings and depths across twelve 10,000-tick runs. These numbers go stale whenever the soaks or the pass logic change. They also make the code comments read like a lab notebook. The comments should explain only the rule and the situation it guards against, in general terms, and point to the test that replays such a move. The measured figures should live with the benchmarks, where they can be kept current.

Right now the comment over kPlannedEndDepth (set to 6) explains that the bound applies to where each pass leaves the walker, taking earlier passes into account. It then backs this with one concrete case: pad seed 1244, tick 2555, a first pass stopped 5 units into the -z wall, then a second pass pushing 3 more to 8. The comment above testTowardPlannedEnd points back to "seed 1244 above". It also holds a full paragraph of soak statistics: 700 cases, the split by depth, 9 firings spread over rooms, grids and narrow leaves, and 53 cases where the limit never pulled the centre back. None of this is enforced by code. It goes quietly wrong once the soak harness, the seeds or the pass order change.

I want to keep what the comments must say: why the bound concerns the cumulative position, why a wall that was passed by on both passes never gets tested, and how a non-sphere shape is judged. I'll swap the seed-specific story for a general one: a slanted wall limits the first pass, a second pass pushes further while staying under the limit, and it meets a neighbour straight away. Then I'll point to RkMoveLimitedEndTest as the place that replays such a move, so the example stays checkable. The "seed 1244 above" reference turns into "as above", since the example it pointed to no longer names a seed. The statistics paragraph becomes one sentence saying the frequencies and depths are tabled in bench/README.md. The sphere-versus-other-shape sentence stays, minus its parenthetical about no such shapes turning up in those runs.

Another option is to keep the figures and just refresh them. But that only postpones the same staleness, and the benchmark notes are the right home for them anyway. Behaviour does not change: kPlannedEndDepth and the body of testTowardPlannedEnd stay as they are, so this is purely about comments.

Other files have to match. bench/README.md needs the table these comments used to hold. RkMoveLimitedEndTest must exist and replay a move with the shape described: a limited first pass against a slanted wall, and a second pass that meets a neighbour at once. That test should pin down that the walker's final depth into the passed-by wall stays within kPlannedEndDepth with the check on. I still need to confirm that the test and the README entry exist, or add them, so the new pointers aren't left dangling.